Building the surface maps holds up a stop request for a long time. When the maps are made, the whole texel and cloud storage is zeroed at once, before any band of the map files is read. For large widths this is a long, uninterruptible stretch, and a request to stop is not noticed until it ends. The memory should instead be paid for gradually as the bands fill it, between the checks for a stop, so that stopping stays responsive. The maps must come out the same, and the reported byte count must not change.

Right now the constructor sizes `texels_` and `clouds_` as `std::vector`s of `stride_ * height_` elements. That value-initialises every element, so the constructor writes zeros across the whole buffer. The OS has to supply and clear every page at that point, all in one call, before `fill` ever runs. `fill` then relies on those zeros. It ORs each texel into place, shifted by `32 * half`, and it copies the cloud wrap column for both halves, even though only the relief half writes clouds. The stop checks probably sit between bands, so nothing can be noticed during that up-front zeroing.

The fix I want is to allocate without initialising. Using `std::unique_ptr<std::uint64_t[]>` with a plain `new T[n]` leaves the elements unset. Pages then get committed as the bands write into them, which spreads the cost across the band-by-band work and its stop checks. I considered keeping a vector and calling `reserve`, or a vector with a default-init allocator. `reserve` doesn't allow indexed writes, and a custom allocator adds machinery to get the same result. The unique arrays are simpler, and the class already includes `<memory>`. The accessors move from `.data()` to `.get()` in `at`, `cloud`, and `prefetch`, including the inline header versions.

Dropping the zeroing means `fill` must never read memory it hasn't written. So the ground half (0) now has to come first, and it assigns the texel outright rather than ORing it. The relief half (1) then ORs its value into the high 32 bits and writes the cloud byte from the alpha. The wrap copy of `texels_[row]` into column `width_` stays in both halves, because after each half the first texel is fully defined for that stage. The cloud wrap copy must happen only when `half == 1`, otherwise it would copy an unset byte. I'll note the ordering requirement in the header comment on `fill`. I still need to check that every caller really fills the ground band for a row range before the relief band for the same rows, and that both halves cover identical rows.

If a build is stopped partway, parts of the buffers stay unset. That is harmless only if a partly built `SurfaceMaps` is thrown away and never sampled. I still need to look at the stop path to confirm this. `bytes()` can no longer use `size()`, so I'll compute `stride_ * height_ * (sizeof texel + sizeof cloud)`, which gives the same number as before.

A test should fill a small map from known ground and relief bands, in that order. It should then check four things: each texel holds the ground in the low half and the relief in the high half, with no stray bits; each cloud equals the relief's top byte; the wrap column of both arrays matches column zero; and `bytes()` equals `stride * height * 9`. Running it under a memory checker would catch any read of unset memory.